The table-driven test for a failure while decoding a compressed entry is harder to read and maintain than it should be. Each case carries a separate boolean saying the data folder cannot be made, and that boolean only ever holds when no write limit is set. Every assertion also repeats the case label by hand. Tidy the test so each case is described once and the two facts cannot disagree. A failing assertion should still say which case it came from, without the label being repeated on every line. What the test checks must stay exactly the same.

Today AFailureWhileDecodingStopsTheWalk loops over two cases. "short write" sets write_limit to 3000 + 100 and no_folders to false, and expects write_failed. "target not created" leaves write_limit empty, sets no_folders to true, and expects create_failed. Inside the loop the sandbox config takes write_limit and sets fail_create_directory from no_folders. Every EXPECT then appends `<< c.what` so a failure names its case. So the boolean is always the exact opposite of "a write limit is present". Carrying both lets a future case set them inconsistently for no gain, and the six repeated labels are noise.

I want to drop no_folders and derive fail_create_directory as !c.write_limit. A short comment on the write_limit field will say that leaving it empty means the data folder cannot be made. I considered keeping the boolean and adding a check that the two agree. But with only two cases the derived value is simpler, and the comment explains the link. For the labels, a SCOPED_TRACE(c.what) at the top of the loop body attaches the case name to every assertion in that iteration, including ones added later. I can then remove the per-line `<< c.what`. The case table also shrinks to two single-line entries.

The assertions stay as they are: status equals expected, failed_path is the Aurora.DAT path, the saver file matches, FILE0003.BMP and system.ini do not exist, and registrations are zero. So coverage is unchanged. One edge case: if a later case wants both a write limit and a folder failure, this coupling would no longer fit, and the boolean would have to come back. That is acceptable for now. Nothing outside this test should need to change. It is still worth a quick look to confirm that the Config field types accept !optional as a bool assignment, which they should, since fail_create_directory already takes a bool.